The source tree's formatting has drifted. Some tables are hand-aligned into columns, some comments carry extra padding, and some lines run past the width the rest of the code keeps. This test file is one of the offenders. I want it, and the other files, to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check stays quiet.

In this test file, the `RateText` table of byte counts and expected strings is packed several entries to a row and padded by hand into columns. The trailing comment on the `{"Upload", "Upload"}` case in the translations test has a run of spaces before it. Neither matches what the formatter produces. The other files get the same treatment: long `printf` calls are wrapped, short `case` bodies go on one line, and initializer grids are realigned. So this is one formatting pass over the whole tree, not a fix to any one test.

I let the formatter's rules decide the layout rather than keep a hand-tuned grid. The `cases` array ends with a trailing comma after `{3000ull << 40, "3000 TB"}`, which probably makes the formatter put one entry per line. That is fine and easier to read than the packed rows. The comment gets a single space before it.

The care point is that nothing but whitespace may move. The " Upload" key with its leading space, every expected string and every numeric literal such as `(1ull << 40) + 1` must stay byte-for-byte the same. The comment must stay on its own entry. No new test is needed: the existing expectations should pass unchanged, and the formatter should report nothing left to fix.